The menu screen does nothing by itself. Every step of its frame goes through a table of nullable function pointers: setting up and closing the frame, the backdrop, the pages, the effects, the GUI timers, music, and each key and mouse event. If nothing fills in that table, the menu is a blank screen with no sound. It also advances its timer while drawing. The table is being retired across the app, so the menu screen should set up its own frame, keep its timer and audio moving on its own per-frame step, and depend on nothing being installed from outside.

Right now `MenuScreen::update` passes `lastKey` to `hooks.menu.keyDown` and then clears it. `render` adds `app.frameStepMs` to `menuTimerMs` and then calls a chain of optional hooks: begin frame, backdrop with `app.menuBackdrop`, pages, effects, end frame, GUI timers, and after the cursor `hooks.audio.updateMusic`. The mouse handlers only forward to menu hooks. None of this works unless the hooks are wired. The game screen and the app's frame code are dropping `app/hooks.h` at the same time, so this file has to stop using it too.

I'll write the frame states directly against the render device in two file-local helpers. `beginMenuFrame` enables and disables the numbered features, sets blend mode 0, sets `AlphaRef` to 1, resets the camera and moves it 120 units back, sets a null world and the camera's view matrix, updates the frustum and turns culling off with `kCullNone`. `endMenuFrame` disables feature 5 and sets blend mode 0 again. The timer step and `updateAudio(app.frameStepMs)` belong in `update`, so drawing does no timekeeping and audio follows the same step as the timer. I could keep a smaller hook table just for the menu, but that would keep the part that's being retired. `onEnter`/`onLeave` and the four mouse overrides go out of the header and fall back to the base `Screen` versions. I need to check that those defaults are no-ops.

The backdrop, page and effect drawing, and the hand-off of `lastKey` to the menus, no longer happen in this file. The comment about "the last key of a frame" stays. I still need to check where menu pages and keys are handled now, because the old test for the last key of a frame goes away with the hooks. A test should check that `menuTimerMs` grows by `frameStepMs` once per `update` and not in `render`, that `lastKey` is zero after `update`, and that `render` runs with no setup beyond `resetAppState`/`resetScreens`.